The random-pick test only checks that numbers from the default source fall in [0, 1). It cannot show that they are uniform or repeatable, because that source is seeded fresh on every run. A check that every list entry actually comes up needs a source that can be replayed with the same numbers each run.

Today `defaultUniformSource` seeds an mt19937 from `std::random_device` and wraps a `uniform_real_distribution` over [0, 1). The test draws 1000 values and checks only the bounds. That is all it can do. A different seed on each run means any claim about how the values spread would be flaky, and nothing checks that the source is deterministic. I want a seeded variant that takes a `std::uint32_t` seed. The default then becomes a thin wrapper that seeds it from `random_device`, so production behaviour is unchanged and the test gets a reproducible stream. That is better than the test building its own engine, because the shipped lambda and distribution are what get exercised.

The header needs `<cstdint>` and the test needs `<vector>`. In the test I create two sources with the same seed (7) and assert that each draw matches. I keep the [0, 1) bounds check. I count `randomIndex(4, u)` hits and expect each of the four buckets to exceed 150. The expected count per bucket is about 250, so with a fixed seed this threshold is deterministic, not a gamble.